The word list grid can be resized to any number of rows, so it can end up holding more pairs than the 8-bit pair count can number. Callers that read the Swedish words must also pass a last row, though the only sensible answer is "all of them". The list should never hold more than the maximum number of pairs, however it is resized. Reading the Swedish words should simply return every pair's word in row order, with no argument. This keeps the count and the grid consistent and removes a needless parameter that callers could get wrong.

Today `WordList::setRowCount` resizes `m_rows` to `std::max(rows, 1)`. That keeps the header row but puts no ceiling on the grid, so a caller can ask for far more rows than `MaxPairs` allows. `append` seems to guard the limit on its own path, but any code that sets the row count directly goes around that guard. `swedishWords(int lastRow)` clamps `lastRow` to `rowCount() - 1` and walks from row 1. Every caller I know of wants the whole list, so the parameter only gives callers a way to get it wrong.

I will clamp in `setRowCount` with `std::clamp(rows, 1, MaxPairs + 1)`, so the header row plus at most `MaxPairs` pairs. I put the limit there, not in each caller, because every resize goes through it. `swedishWords()` will drop its argument and loop from row 1 while the row is below `rowCount()`. The header comment will say the words of rows 1 to `count()`. `columnCount()` can go, and the header's `setRowCount` comment moves above the declaration and states both bounds. Every caller of `swedishWords` needs updating to the argument-free form, and I still need to find them all.

In the tests, the existing `swedishWords(3)` call on a three-pair list becomes `swedishWords()` and should give the same three words as typed, spaces included. I will add a check that `setRowCount(1000)` leaves `count()` equal to `WordList::MaxPairs`, then reset the row count to 1 so the later out-of-range cell checks still start from a header-only grid. I am dropping `fullListRefusesAndKeepsPairs` from this test. The main-window test `fullListRefusesTheNextPair` probably already covers refusing a pair on a full list through the interface, but I should confirm it asserts as much.